Computing a full distance matrix is slow on large collections: every query is compared against every reference, even though most pairs share no value and simply come out at distance 1. The one-collection matrix is also filled by mirroring, so it is symmetric even for the containment estimator, where a pair's distance need not be symmetric. The dense matrix should be fast when most pairs share nothing, give the same values as comparing each pair one by one for every estimator, and work in bounded memory on big reference sets.

Today dense_distances runs rows in ranges on the pool and walks the references tile by tile so each tile is reused from cache. It calls pair_counts on every pair it computes. For a single collection it computes only j > i, writes 0 on the diagonal, and then copies the upper triangle into the lower one in 64 x 64 tiles. The cost is quadratic no matter how sparse the overlap is. The mirroring also assumes distance(i, j) equals distance(j, i), and the containment estimator probably breaks that.

Pairs that share no value all come out at distance 1 under Mash's, the Jaccard and the containment estimators. So I want to reuse the machinery sparse_pairs already has. I build an index of shared values over the references, a block of at most a given number of values at a time, and compare only the pairs the lookups find. Every other cell becomes 1. To keep the lookups fast I am factoring each query's lookups into a Probe that locates every bucket's bounds first and reads entries second. Lookups are not always cheaper, though: in a crowded family nearly every row touches most references. When the lookups would read more entries than a plain pass costs, the row should fall back to comparing pair by pair. For a single collection I stop mirroring and compute both triangles, because containment differs by direction. dense_distances gains a block_values parameter, defaulting to 1 << 24, and the header comment has to say the matrix is symmetric except for containment.

Edge cases. The diagonal must stay exactly 0. Sketches shorter than the sketch size must work, since they change the shared-count bound that full sketches satisfy. Every cell has to be written, including the 1s nobody looked up. Blocks as small as one reference must give the same result as one block holding everything. The two-collection case takes a query set whose rows are rebased out of the middle of the references, so the indices differ from the reference indices.

The test should check the matrix against compare_pair on every pair, with 0 on the diagonal for one collection. It runs every estimator, one collection and two, and block sizes 1, 300 and 1 << 24, on two workers. The data should be separate families, so most pairs share nothing, plus one 40-member family that pushes rows onto the pair-by-pair path. One member of each family is cut short. The output should be prefilled with -1 so a cell that is never written fails the test.